File > Open for loading a server list handles bad choices badly. Picking a FIFO that has no writer hangs the whole program. A directory is not caught until reading it fails, and that failure, like any read error, only shows up as a status-line message. A file that cannot be opened gets a bare "Could not open specified file." with no path and no cause. The wanted behaviour is that opening never blocks, and that every failure, whether at open or part-way through reading, appears in the error dialog with the file's name and the reason.

Right now loadServers calls fopen(name, "r") and passes the stream to updateFromFile. fopen on a FIFO blocks until some writer appears, so the window freezes. A directory opens without complaint and fails only at the first read. Inside updateFromFile a failed fetchFd only sets a "Could not connect to …" status line, which is the wrong place for something the user just asked for, and the open failure never says why it failed.

I'll add a static helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the FIFO case returns at once. It then checks fstat. A directory gets strerror(EISDIR), any other non-regular file gets "Not a regular file", and a regular file is handed to fdopen. If no stream results, the fd is closed. I prefer this to stat-then-fopen because it checks the same object it opened, and because opening a FIFO is the very call that blocks. The reason comes back through a std::string so the dialog can show the name and the cause on a second line. I leave O_NONBLOCK set on the stream. For a regular file it should be harmless, but that is worth confirming against fetchFd.

updateFromFile has to change as well. It should take a std::string *error, return whether the read succeeded, drop the status-line message, and skip refreshAll when the read failed. Servers read before the failure stay in the view but are not queried. The callers in the tests need the new signature. The tests should cover a directory, a missing file, a FIFO that returns quickly, and a read error partway through a regular file such as /proc/self/mem. Each should check the dialog text, and the directory and read-error cases also that the status line keeps its count and that the window is not left busy.